Across the agenda dialogs (the annotation dialog, the export-period dialog, the report option and period dialogs, and the pauta and agenda editors), the same OK/Cancel button setup and the same sunken text-panel labels are written out again and again. The date-plus-hour row is also duplicated in the two annotation editors. The copies can drift apart. I want these pieces built in one shared place. The dialogs should look and behave exactly as today: same object names, default button, icons and layout.

Today each dialog builds its own OK button by hand. It creates a QPushButton labelled "OK", sets its object name, marks it default and calls DefineGlifo with "OK". Cancel gets the same treatment with "Cancelar" and "CANCELAR". Each then assembles an HBox with a stretch followed by the two buttons. DialogoAnotacao does this in its constructor and in linhaBotoes. The export-period dialog, TfrmRlFPeriodoAgenda and TFrmRlOptAgenda repeat it almost word for word. The only difference is the object names: "BitBtn1"/"BitBtn2" here, "btnOk"/"btnCancela" elsewhere. The sunken QLabel panel is duplicated as a lambda in TFmEdtPauta and as an anonymous-namespace helper in TFmEdtAgenda. Both editors also rebuild the tmrData / "Hora:" / tmrHora row.

I'll put BotaoOk, BotaoCancela, LinhaBotoes and PainelTexto in a small shared header, agenda/diario/componentes.h. The button factories take an optional object name, defaulting to "btnOk"/"btnCancela", so DialogoAnotacao can keep "BitBtn1"/"BitBtn2". Anything that looks buttons up by name probably depends on that and still needs checking. LinhaBotoes takes an initializer list of buttons and keeps the leading stretch. linhaBotoes in DialogoAnotacao then just forwards to it. The date/time row becomes a protected member, linhaDataHora, on DialogoAnotacao rather than a free helper, because it needs tmrData and tmrHora, which the base class owns. The callers drop their ui/icones.h include where DefineGlifo was the only use.

Tests should pin down the behaviour that must not change. That means the object names, OK being the default button and Cancel not, the button order after the stretch, and the panel's frame shape, shadow and margin of 3. For the row, it means the 12-pixel spacing and the "Hora:" label between the two editors.